Today a worker whose Worker.pwd holds a plain value can still log in by typing that value, and IdentifyWorker turns it into a hash on that first login. Passwords should only ever be checked against hashes. A plain value in the table should not be accepted at the login. Older databases that still hold plain passwords must keep working: their plain values should be hashed when the login opens the database, as part of bringing it up to date. Those users then log in with the same password as before.

Right now IdentifyWorker accepts a stored password that is not a hash when the typed text equals it, and rewrites it as a hash in the same step. That is why the test plainStoredPasswordIsHashedAtTheFirstLogin can log the admin in and then find a hash stored. It ties the upgrade to whoever happens to log in. It also means the comparison path has to keep understanding plain values forever. HashPlainPasswords already does the bulk conversion and returns a count. So I will call it in LoginFlow::attempt, after OpenDatabase and CheckDatabaseVersion succeed and before IdentifyWorker. IdentifyWorker can then treat any stored value that is not a hash as a mismatch, which gives WrongPassword.

The tests have to follow. SecurityFixture probably stores hashes from now on, so each test that needs a plain value has to write it into Worker itself. The renamed test sets admin's pwd to 'admin' and checks four things. A login with 'admin' gives WrongPassword. The stored value is still the plain 'admin', so a refused login does not convert it. HashPlainPasswords returns 1. The same login then succeeds with a hash stored. The explicit CheckPassword assertion is no longer needed, because the successful login after hashing already shows the hash matches. The existing HashPlainPasswords test expects 2 conversions (admin and twin1) and must set those two rows to plain 'admin' and '7777' first. Maria's row stays as the fixture left it and must come through unchanged.

One edge to keep in mind: the hashing runs on every attempt, so it has to be cheap and idempotent when nothing is plain. Its return count should be 0 in that case.